The desktop tests still mark a project as modified by calling a window setter directly, and they reach into the editor's public widget members. Now that the project document has its own module, the tests should create unsaved changes the way a user does, by editing a control, and then check the save prompt on reopen.

Right now recentEntryOpens calls window->SetProjectModified(modified) before it triggers mnuFileRecente1. It only queues a dialog answer when modified is true. The flag gets set from outside, so the test never checks that an edit in the editor actually marks the project dirty. The other test files are dropping direct member access like e->cmbTipo and looking controls up with findChild by object name. The document header is also moving from app/ to program/. I'll update the include and follow the same pattern here.

When modified is true I'll set cmbTipoAll1 to index 1 through findChild. That should probably dirty the document through the real edit path, and then I queue the answer. When modified is false I won't touch anything and won't queue an answer. The test should still show that opening a recent entry prompts only when an edit exists, and that it obeys the chosen answer. I still need to check that index 1 differs from cmbTipoAll1's start value, or the edit would not register as a change.